The command shell answers two common slips with errors that don't help. If someone types `delete` followed by a path that one of the loaded plugin's routes serves (meaning the route's DELETE method), they get only "no resource at …". The error should also say that the plugin's routes serve that path and that route methods are written in capitals, and it should list which methods serve it. Separately, `routes` names list-typed arguments as `vector<…>`, but `type` rejects that name as unknown. `type` should accept it and describe what the list holds. The end-to-end lobby test should cover both cases.

Right now `CommandShell::Delete` fails with "no resource at" plus the echoed path whenever `host_.DeleteResource` returns false. It doesn't check the plugin's route table at all. `CommandShell::Type` looks up the name it is given directly with `FindType`. So `vector<JyxLobbyLobbyInvitationDto>`, which is the spelling `routes` prints, always fails as an unknown type. The shell's `delete` command and the route method `DELETE` differ only in case, which makes this mistake easy. `routes` itself is what leads people to ask `type` about a vector.

For `delete`, I'll keep the resource deletion as the first thing tried. Only when it fails do I ask the host which methods serve the path, through a new `PluginHost::MethodsServing` built on a free function over `routes_`. That function returns the methods in host-code order, such as "DELETE, GET, POST", or an empty string. I only consult it when a plugin is loaded. An empty result leaves the old message as it is. I'm appending to the existing message rather than rejecting the command, because `delete` is a real command that users do need for resources. For `type`, I'll peel `vector<` or `map<` wrappers off names that end in `>`, and repeat for nested wrappers, before looking the name up. The unknown-type error still echoes the name as the user typed it. The answer names the inner type, so asking about `vector<JyxLobbyLobbyInvitationDto>` prints the record `JyxLobbyLobbyInvitationDto` with its fields.

In the same area, lowercase method words like `get` or `Post` at the start of a line, or as an `on-request` command, should hint at the capitalised form. A shared `UnknownCommand` helper will do that. It skips the hint when the word is already in capitals, when no command exists under the capitalised name, or when that name has no host method code. That check matters because `delete` is found as its own command first.

The end-to-end test should pin down four things. The vector case should resolve to the full field list. `delete /jyx-lobby/v2/lobby` should list "DELETE, GET, POST". The search-state path should list only "GET". The failure count should rise from 1 to 3. I'm renaming the test because it now covers both `type` and `delete`.